When the chain builder places atoms from torsion angles, every failed placement prints a "wrong front coordinates …" or "wrong to get H1/H2/H3/ha2/ha3 …" line straight to stdout. In long sampling runs with degenerate geometry this can repeat thousands of times. It buries useful output and slows the run. The messages should stay available for diagnosing bad inputs, but the amount of output has to stay bounded. Also, nothing about placement success or failure should change: the same functions should return the same results and build the same coordinates.

Right now each helper in this file (placecb, placeoh, lasto, firsth, tor2strp, tor2nterm, tor2ha) calls a geometric placement routine (place, placeo, placeh, placeoterm, placehfirst). If one of them returns false, the helper prints a message with std::printf. The flow around it just records the failure: it sets ok = false, returns false, or, in tor2nterm and tor2ha, carries on. During sampling, torsion sets that give collinear or otherwise degenerate reference atoms are common. So a single bad region can trigger the same message for every residue on every iteration, and the printf calls pile up into very large output.

The cause is that this reporting has no bound at all. Deleting the messages would throw away a real diagnostic, since the residue index and amino-acid index in them are what you need to track down a bad input. What I want is a way to keep the first few occurrences and then go quiet, ideally with a single note that further warnings are being suppressed. That belongs in core next to CommonPara.h, as a small printf-style function. Chain-building is probably not the only place with this problem, so other modules could use it too. I'll name it limitedwarning and put it in core/warnlimit.h.

I chose a function that takes the same format string and varargs as printf over a macro or a per-call-site counter. That way each call site changes in exactly one spot: the format strings and arguments stay byte-for-byte identical, so the message text people grep for doesn't change. A counter at each call site would mean new state scattered across this file, and the limit would not be shared. One global budget is simpler and easier to reason about. I still need to decide whether the counter should be atomic. If sampling runs on multiple threads, a plain int could go slightly past the limit or race, and an atomic increment costs almost nothing. I should check how the builders are invoked before I settle that. The limit value itself is an implementation choice inside the new header. I won't document any particular number here.

Nothing about control flow should move. Every `ok = false` and `return false` stays where it is. tor2nterm still returns early for aa == 12 after trying the two hydrogens specific to that residue. tor2ha still only tries the extra hd[2] placement when aa == 5. The one thing that changes is whether a line gets printed. I also need to check that the new function flushes or writes to the same stream as before, so scripts that capture stdout behave the same for the first warnings. If it writes to stderr instead, that is a visible behavioral change and I should decide on it deliberately.

Any other file in the project that prints the same kind of placement failure, such as wherever placenext is defined, probably needs the same treatment. Otherwise the flood just comes from somewhere else. I should search for the "wrong front coordinates" and "wrong to get" strings across the tree.

A test should call a placement helper with degenerate coordinates, for example three coincident atoms, many times over. It should check that the helper still returns false every time, and that the captured output contains the warning no more than the limit allows, plus at most one suppression notice. A second check should confirm that on valid input the built coordinates are identical to before and nothing is printed.